The vexal-calc command line writes text straight to the terminal: file names, error messages, sheet names and computed lines. When that text holds control characters or other unprintable content, it can garble or mislead the terminal. Every such message from the CLI should show text in a visible, harmless form.

In this file, writeFileOutput passes the error string from printFile or exportFile to err unchanged. It does the same with the path `written` in the note about the missing wkhtmltopdf converter. Either string can come from user input or the filesystem. A file name or error text that holds escape sequences or newlines therefore reaches the terminal as-is. I want one shared helper in the CLI that turns a string into its shown form. Every mode, engine, dump, calc and the text/CSV writers should route outside-sourced text through it. Cleaning strings where they are created would miss some sources and would alter the data itself. The cleaning belongs at output time only.

The comparison QFileInfo(written) != QFileInfo(wanted) must keep using the raw strings. Only the printed copy changes. The static message text stays exactly as it is. A test should give the export an output path containing a control character and check that stderr carries the shown form, not the raw byte. Plain paths should print unchanged.